A failed settings save goes unnoticed, so users believe their settings were kept; it should say which file failed and why. Also, when the dialog is closed during a run, the run should stop and its end must not try to end the dialog again.

Today OnSaveSettings takes the controls into settings_ and calls SaveSettings without looking at the result, so a failed write is silent. I want SaveSettings to report success and fill in a reason. On failure the dialog shows the full settings path and that reason, and the file stays as it was. The path comes from current_path. If that call errors or returns an empty path, I fall back to the bare kSettingsFileName. SaveSettings' signature and its callers in other files still need a look. While I am here, a failed OnStart should also close the clip and put the caption back to kStart, so the window is really idle.

For a dialog that is going away mid-run, RequestEnd is the wrong tool. It probably leaves a pending result that WorkerEnded acts on, which would end a dialog that is already being destroyed. I am adding AbandonRun instead, which clears pendingResult_ and sets stopRequested_. The caller must still wait for WorkerEnded before the controls go, so the worker never touches dead controls. Tests should pin down four things:
- A failed save shows a message containing both the file and the reason.
- A successful save shows nothing.
- After AbandonRun, WorkerEnded does not end the dialog.
- A failed start leaves the caption at kStart with the clip closed.